The probe functions (ffprobe, ffmpeg fallback, and probe_input) take the tool paths and the input file as plain strings. The rest of the conversion flow already has filesystem paths, so every caller turns a path into text and the probe turns it back into a path before spawning the tool. On systems where a file name does not map cleanly to text, that round trip can lose or change the name, and the probe then fails or looks at the wrong file. The probe functions should take paths directly, and turn a path into text only for log messages.

Right now probe_with_ffprobe and probe_with_ffmpeg take const std::string& for both the tool and the input. They build SpawnOptions with text_to_path(ffprobe_path) or text_to_path(ffmpeg_path) as the program, and they pass the input through file_argument. probe_input has the same string signature, with an optional<std::string> for ffprobe. Its failure log joins the input string straight into the message. In the batch code, convert_videos resolves ffmpeg and ffprobe as filesystem paths, turns them into text just to hand them on, and the probe then parses that text back. That text round trip is the problem: it is lossy where native paths are not valid text, and it is redundant in every other case.

I am changing the three signatures, in the header and in the implementation, to take const std::filesystem::path&. ffprobe becomes std::optional<std::filesystem::path>. SpawnOptions::program takes the path directly, so no conversion is needed there. file_argument(input) now receives a path. I need to check that it has an overload or signature that accepts std::filesystem::path. If it only takes a string, this won't compile, or it will quietly convert the path to text. The log line in probe_input becomes path_to_text(input), so the conversion to text happens only at the edge where the value becomes a message. The header needs #include <filesystem>.

I could have kept the string API and added path overloads. That would leave two ways in and keep the lossy path alive, and the callers are moving to paths anyway. Nearby code is changing in the same direction: the file listing becomes VideoSource holding a path, and convert_file's job.input is used as a path and logged through path_to_text. One thing to check is the prefetch comparison prefetched->input() == input. ProbePrefetch::input() probably has to return a path now, or the comparison stops compiling or quietly compares text against a path. Path equality is lexical, so a prefetch made with a differently spelled path for the same file just falls back to a fresh probe, and the result is still correct.

Beyond that, every caller of probe_input and of the two probe helpers has to pass paths, including any test code. Tests should cover these points. An input whose name contains non-ASCII characters probes successfully through both the ffprobe and the ffmpeg fallback paths. A missing ffprobe (nullopt) falls through to ffmpeg. A cancelled stop token still returns Cancelled without logging. The ProbeFailed log message carries the input's text form.